Opening a project file from the desktop, or passing one on the command line, does nothing today. The program starts empty, or a running copy just comes to the front. The named project should open, with the same "replace current work?" and unsaved-changes questions as 打开项目.

Right now startUp only loads templates, options and the thumb cache location, and main ignores its arguments. The single-instance wake is a bare signal: the second process writes "1" and the first one brings its window up. So no file name travels anywhere. I want a small helper that turns argv[1] into an absolute path. It has to be absolute because main resolves it before start-up makes the data folder current, and because the running copy has a different working directory. A second helper opens the path inside runExclusive through an openGivenProject that shares OPENPROJ's questions. I'm not calling openProjectFrom directly, because that would replace the work silently.

main calls this through a zero-delay timer, so the window is up first, and onWake calls it directly. The wake file must carry the name, written atomically, and an empty name still just raises the window. The test should start a second process with a relative project name, answer the question, and check that the slots come back from the saved file.